Two things are wrong with how effects write their result back into the picture. An effect number with no routine (0, a negative number, or one past the table) still rewrites the picture, so a 16-bit picture such as RGBA64 or Grayscale16 loses precision when nothing should have happened. And when the picture wraps the caller's own pixel buffer, the result does not land in that buffer. Both should be fixed.

Today ApplyEffect starts with `done = true` and only changes it when a routine is found. So for an unknown number or an empty table entry, it still assigns `backToFormatOf(work, *kept)` to the picture. Since `work` is a 32-bit copy, a deep format goes through 8 bits per channel and back, and the picture is no longer the same. I start from `ran = false` instead, and return early when nothing ran. I also return early when the owner changed the picture during the yields, which the `cacheKey` check already covers. The second problem comes from assigning a new QImage to `*kept`. That swaps in fresh pixel data, so a picture built over the caller's buffer stops pointing at that buffer.

When the formats differ I keep the conversion. When they match, I copy each row of `work` into `kept->scanLine(y)`, `width * 4` bytes per row. First I reset `source`, because it probably still shares data with `kept`, and `scanLine` would then detach into a private copy. Tests should cover two cases. Numbers 0, 14, 31, 32 and -1 must leave RGBA64 and Grayscale16 pictures byte-for-byte unchanged. The negative effect's output must appear in the caller's buffer itself.